The program builds MIDI messages out of raw status bytes and magic numbers: 0x90 plus a channel, 0xB0 with controller 123 for all notes off, 0xC0 for programs. The same bytes are then picked apart again wherever the messages are read, for example to find a pass's start. Messages should be made and recognised by meaning, in one place. Behaviour must stay the same: a data byte outside 0..127 still sends nothing, and notes still end with velocity 0.

Today ShortMessage offers Make, which takes a raw status byte, and Unpack. Every caller assembles its own status with an "0x90 + channel" or similar and passes plain ints to Midi::Send. PassStart then checks kind, data1 == 123 and channel by hand to find the all-notes-off that starts a pass. I want named constructors on ShortMessage: NoteOn, NoteOff as a note on with velocity 0 (that is how the program ends notes), ControlChange and ProgramChange. Each masks the channel to 0..15, goes through Make, and so still returns nothing when a data byte is outside 0..127. The 123 becomes a named constant, AllNotesOff(channel) dereferences the optional because 123 and 0 are always valid, and IsAllNotesOff lets readers ask the question directly.

Midi::Send then takes an optional message. The pending-program handling moves out of Send into Midi::ProgramChange, which keeps the range check, since Send no longer sees a raw status to test for 0xC0. TimedMessages can hold ShortMessage values instead of packed ints, so the renderer and the file writer stop calling Unpack. Tests should pin down that an off-keyboard pitch yields nothing, that NoteOff is a note on with velocity 0, that a channel above 15 is masked, and that IsAllNotesOff is false for any other controller.